Under AddressSanitizer (GCC 12's runtime), the firstUseAtForks stress helper sometimes hangs. A forked child waits forever in its first allocation because the helper's using thread was filling an allocator cache for some size at the moment of the fork. Under ASan the test should only be able to fail or pass, never hang.

Today firstUseAtForks starts a thread that spins until `go` is set, then calls firstUse while the main thread forks up to 500 children. With the normal allocator that is fine. ASan's allocator, though, probably does not reset its internal locks in the child. If the fork lands while the using thread holds the lock that refills its per-size cache, the child inherits a lock nobody will release, and its next malloc blocks for good. The child is never reaped and the run hangs rather than failing.

I don't want to patch ASan or change what the test is measuring. My fix is to have the using thread, only when __SANITIZE_ADDRESS__ is defined, malloc and free one block at each size from 8 bytes up to 128 KiB, stepping geometrically, before any fork happens. Its caches are then already filled. A new `ready` flag makes the main thread wait for this warm-up before it sets `go` and starts forking. Sizes above that range, or caches drained again later, are not covered, so the hang gets much rarer but is not ruled out entirely. A repeated ASan run of the fork tests should finish without hanging.